The horizon haze is drawn every frame as its strip image, copy after copy across the screen. Every row of that strip is a single colour at a single alpha, so this is much more per-pixel work than it needs to be. I want the haze drawn more cheaply as a blend of each row's colour over the rows it covers. The screen must come out pixel for pixel the same as drawing the image, for every sky colour, strip height and strength. Where the cheap path can't give an identical result, the haze should still be drawn as its image.

Today the backdrop draws the haze by tiling its strip image from the left edge. The existing test checks that calls go to drawImage at multiples of the width, at row 220. Each row of the strip is one colour at one alpha. So the rows that share one ARGB4444 value give every pixel under them the same blend, which means a band of such rows can be laid as one blend over a rectangle instead of a full image copy. I plan to build the bands when buildHazeImage makes the haze, keep them in RaceSceneStatics, and record which image they belong to. A haze set any other way then falls back to drawing its image.

The bands are used only when three things hold. They must have been made from the current image, and their arrays must agree in length. No drawing tap may be listening, since a tap expects to be told of the haze's copies as images. And s_backdropPictureOff must be clear, which keeps useBackdropPicture(false) as the plain reference path. A strip that is not a true ARGB4444 image stays an image. That covers the colour key's magenta, and strips whose alpha is only 0 or 255, which is what very short strips or zero strength tend to give. Rows whose alpha leaves the pixels untouched get no band at all.

Other code needs updating too. The statics' reference field list has to include the new arrays and the owning image. The header comments for useBackdropPicture and the test flag should say that turning the picture off also draws the haze as its image.

The test has to pin down exact pixel equality, not just which calls are made. For each case I set the sky colour in the track style, build the haze, and check whether bands were made for it. I then fill the screen with a hashed pattern that covers every kind of RGB565 value, paint the backdrop with the picture off and with it on, and compare the screens. The cases cover the usual sky, black and white, heights of 1, 2, 17, 40, 64 and 300 rows, strengths from 0 to 100, and magenta. The 1-row, 2-row, magenta and zero-strength cases are expected to stay as images.